Building an expression record can leak host memory. If the host throws while a text block is being locked or filled, or while the record handle is being filled, nothing frees the block or the record handle. Only error codes are cleaned up today, and by hand. I want every early exit from building the expression text block and the record, whether an error code or an exception, to give back whatever was allocated. On success the caller should still receive the handle as before. This matters because these records are built repeatedly inside the host, and any leak there adds up.

Right now newTextBlock allocates an AEGP_MemHandle and locks it through MemLock. It frees the handle only on the explicit error path after the lock scope. MakeExpressionData takes a PF_Handle from host_new_handle, calls fillRecord, and calls host_dispose_handle only when fillRecord returns an error. Both rely on every failure coming back as a code. A host callback that throws, or anything thrown inside storeText or fillRecord, skips the manual cleanup and leaks the handle. MemLock already covers the unlock side, but nothing covers the free.

I could add try/catch blocks around each body. The other call sites I'm touching (global setup, sequence setup, the script bridge, and the reset code with its undo group) have the same shape, though, so a small owner is cleaner. MemHandleOwner frees through the memory suite, and PFHandleOwner disposes through host_dispose_handle. Each hands out get(), out() for host out-parameters, and release() to give up ownership on success. Then every return is correct without extra code. newTextBlock can return bytes.err() straight away when the lock fails. MakeExpressionData fetches the handle suite into a local first, so both suite lookups still happen before the handle exists, and the disposer comes from in_data->utils. The ordering matters because a missing suite must not strand an allocated handle.

Edge cases: host_new_handle returning null must still yield PF_Err_OUT_OF_MEMORY, so the owner needs a bool test. release() must run only after fillRecord succeeds, and *out must stay untouched on failure. A test should use a fake memory suite and fake utils that count allocations against frees. It should cover a lock refusal, a fillRecord error, and a throwing callback, and check that each ends with zero live handles. On success, out should hold exactly the allocated handle and no free should have happened.